The page tests miss several behaviours a user can hit. While a message box from a button or Next is open, nothing shows that the page and the main window under it are disabled, so a second question or a second Next could slip through. Keys typed ahead into a too-short destination could press Enter and move on before the page re-checks its Next rule. The sections page is never shown twice, and never with a third kind of section, to check that highlighting matches what will be installed. The quit-prompt texts and the parameterised page case should be shared with other e2e test files.

Right now this file defines its own kQuit and kQuitText, its own PageCase struct with PrintTo, and the PageTest fixture. Another e2e file defines the same quit strings, and the disk prompt helper lives in that other file too. I want one copy, so I'm moving the quit strings, a DiskPrompt declaration, PageCase, PrintTo (made inline, since it is now in a header) and PageTest into the shared e2e header. This file then only uses them. A local copy in an anonymous namespace next to the header's copy in e2e would only hide it, so the local definitions should go.

The message-box case, ButtonsShowTheirBoxesAndEditsNone, checks the box titles and texts but not what sits under each box. If the page stays enabled while the Info box is open, a user can open a second question or press Next. After clicking Info I'll assert that the page is not enabled, using IsWindowEnabled on the page handle. After clicking Next, the box that comes up belongs to the run rather than to the page, so I'll check that the background window of class SETUPMAINCLASS_HALLO_WIE_GEHTS is disabled. The comment says why: the boxes block what is under them.

The destination case uses Type for "C:" and then polls NextOn(false). That gives the page time to re-evaluate before anything else happens, so it cannot catch the typed-ahead race. I'll replace that step with a Burst that posts everything at once: focus the field with WM_NEXTDLGCTL, select all, send 'a' and 'b' as WM_CHAR, then press Return. If Next relies only on an enabled state that is updated later, Enter gets through. The expectation afterwards is NextOn(false) with the page still up, so Next has to check the rule itself. The rest of the case stays the same: type "C:\", Next turns on, DP is "C:\".

For the sections page I'll add a third section, "Extra", with mode "2", and call ShowSections twice. The expected row pattern becomes three characters. It starts at "101", so the Extra row is highlighted from the start, and it reaches "111" after the same clicks and keys as before. On the second showing the rows must still read "111". That pins down that a row is highlighted exactly when its section will be installed, including when the page is rebuilt.

To keep the suite from growing, I'll merge the Esc/close case and the Cancel case into one script with two welcome pages. The first page takes Esc, the close box, WM_CLOSE and IDCANCEL and then Next. The second page gets the Cancel, No, Cancel, Yes sequence. The trailing SetAppName() still proves that nothing ran after Yes, because it would end the run with the syntax error's exit code. I'm also dropping the Shows helper with its one IDC_LAST visibility check, MissingDestinationNoKeepsThePageYesTakesIt, UnknownStatementsAreSkipped and NowIsCaseSensitive from this file. Whether those behaviours are still covered somewhere else needs a look before I settle on this.

Tests should pin down the following. The page is disabled under a button's box. The main window is disabled under the box after Next. A burst ending in Enter on a two-character path leaves Next off and the page in place. The mode-2 row is highlighted and the highlighting holds on a second showing. Cancel with No keeps the page and Yes stops the run.